Today an object's mesh in a scene can only be one of the built-in shapes (sphere, torus, box, plane) or the placeholder of one quad per subset. Scenes cannot use real geometry from a file. A scene author should be able to name a mesh file, such as an OBJ, in an object's "mesh", with an optional scale and position. Each of the file's materials should then feed the object's subsets in order, so the plugin's per-subset materials show where the file's parts are. That lets pictures be tested against real models.

Right now ReadShape only accepts a "shape" key looked up among sphere, torus, box and plane, and BuildMesh either returns the placeholder or builds a procedural shape and then splits it evenly across the subsets with Split. Nothing reads geometry from disk. I want "mesh": {"file": ..., "scale": ..., "position": ...} to become a new File shape kind. The host reads the file once when the scene is loaded, through a reader in SceneChecks (readMeshFile). That keeps the scene code free of any file format, and a host without a reader fails the scene naming the key. Paths resolve against the scene's folder. Objects created by the timeline need this too, not only the top-level ones.

Splitting a file's mesh the way Split cuts procedural shapes would ignore its material boundaries. So the file's material ranges become the subsets in order. When the file has more materials than the object has subsets, the last subset takes the rest, which works because the ranges are contiguous. When it has fewer, I fail the scene with the two counts in the message, since a subset with nothing to draw would be confusing. A scale that is not positive or not finite is rejected. With zero subsets the ranges are cleared. If no mesh was read, BuildMesh falls back to the placeholder.

The picture test should pin the visible result. I use an OBJ with two side-by-side quads, each with its own usemtl. The scene gives the subsets red and blue diffuse, with the camera and light facing the quads. The test checks red on the left quad, blue on the right, and the same background colour on both outer sides, then finishes without leaks.